Passing a malformed value such as "Filter Cutoff=0..4" to the render tool's --param is silently accepted. Some plug-ins read any text as a number, so a typo can quietly become 0. A typo like this should be rejected as an unknown value, the way other bad names already are.

Right now SetParameterByValue returns success as soon as plugin.String2Parameter accepts the text. Some plug-ins parse any text as a number, so "0..4", or a misspelled word, is taken as valid and probably ends up at 0. My plan is to save the original value first. If String2Parameter succeeds, I trust it only when the text parses as a whole number through ParseWholeNumber, or when the plug-in's display, trimmed and compared without regard to case, now matches the trimmed input. Otherwise I restore the original value and fall through to the existing walk over the normalised range. That walk either finds a matching display or reports the error. Checking the display instead of dropping String2Parameter altogether keeps correct conversions that the plug-in does itself.

The test that lists unknown names gains "Filter Cutoff=0..4" as one more case that must fail. That pins down that a partly numeric typo is not accepted.